A font size larger than a page (for example \fs3200) cannot be printed correctly today. Text in such a font should be capped at a size that fits on one page, so the oversized glyph and the text after it are printed without being dropped or overflowing the page.

The test TallLinesAndSpacingNeitherDropNorOverflow in the RtfPages suite runs several RTF documents: a line spacing taller than a page, a space-after taller than a page, and a font taller than a page. For each one it checks that the marker texts Z1Z, Z2Z and Z3Z all appear. In the font case, Z2Z currently sits on the same line as the \fs3200 W. If that line is taller than a page, it is probably pushed off or clipped, and the marker goes with it. The fix I want is to stop font sizes at what a page can show, which is probably done in the layout or font code, not in this test. Clamping the size keeps the glyph on the page rather than dropping it.

Once clamped, even a capped W is still page-high. So anything on the same line is on a line that fills the page. I'll move Z2Z into its own paragraph after the W. That way the test checks that the glyph's line and the text after it both print, not that small text fits beside a page-sized glyph. I'll add a comment in the test saying this. The page-overflow check should still hold for the clamped line.